Exporting or duplicating a VM copies its folder by path. The folder is looked up again while it is being copied, so if a user swaps it for another VM's folder partway through, the copy can end up holding that other VM's files. The copy also takes the VM's permission bits as they are. When a VM's files are read-only, the copy's excluded parts cannot be trimmed and a failed copy is hard to remove. I want the copy to read only from a folder the caller has already opened and confirmed, and the resulting copy to be writable by its owner.

Today `copyTree` and `copyTreeInto` take only two paths. Each opens the source with `openFolder`, which also gives the `stat` whose `st_mode` becomes the top folder's mode. `copyTree` then notes the write for `GuiThreadDiskCheck`, runs `mkdir` with 0700, opens the new folder and calls `TreeContentCopy::copy` with `Existing::refused`, then syncs the parent. `copyTreeInto` opens an existing destination and uses `Existing::kept`. Nothing here can start from a descriptor the caller already holds. So a caller that has confirmed which VM's folder it opened still has to hand over a path, and that path is looked up again.

I'll add overloads that take an open folder descriptor, a source path used only to name items in errors, and a `TreeContentCopy::Permissions` value. These overloads get the mode by `fstat` on the descriptor instead of opening anything, and a failed `fstat` is reported against `sourcePath`. The existing path-based functions keep their own `openFolder` and then hand the descriptor to the new overloads with `Permissions::asSource`. That way there is one copy body, and the old callers keep the source's permission bits. I'd rather do this than add a confirmation step inside the path-based functions, because confirming which VM owns a folder is the caller's business. The export code can then do it through its own bundle-source type and check the copy once it is finished. `TreeContentCopy::copy` has to accept the permissions after the existing parameters; I pass `{}` for the one in between, which probably already has a default. That needs a check in `TreeContentCopy`. The header has to include `TreeContentCopy.h`, and its comment must say that the path is never looked up again.

There are edge cases. The descriptor stays owned by the caller, so the overloads must not close it. `copyTree` must still refuse a destination that already exists, because of `mkdir`, and must still sync the parent. `copyTreeInto` must still keep items that are already there.

Tests should cover these points. A copy from a descriptor should match a copy by path. With `ownerWritable`, a read-only source should give a copy its owner can write to and remove, while the path versions should keep the source's bits. An error should name `sourcePath`. A copy from a descriptor should still read the opened folder after its path has been renamed away and replaced.